The shortcuts window describes Ctrl+Z only as "Roll back one screen" and Ctrl+Y / Ctrl+Shift+Z only as "Bring back the screen last rolled back". Users looking for undo and redo may not recognise these rows. The descriptions should start with the familiar words Undo and Redo so these keys are easy to find.

The test ListsEveryKeyOfTheWindow holds a table of rows, each with the keys text, the description, and where the focus must be. It expects every key of the window to appear with exactly that text. The descriptions for Ctrl+Z and for "Ctrl+Y, Ctrl+Shift+Z" explain what happens to the screen but never use the words undo or redo. Those are the words a user scans the list for. I am prefixing them with "Undo: " and "Redo: " and keeping the rest of each sentence, including the note that the keys also work in the zoom window. Replacing the sentences outright would lose that detail.

The descriptions probably come from the key table behind WindowKeyTable and KeyOf, so that entry's text needs the same change. The test then pins down the exact new strings. The place text "anywhere, a text box too" stays as it is, and it now matches the corrected example in the PlaceText comment. The longer strings only force a line wrap in the test.